On x86-64 machines the compositor's fastest path is SSE2, which blends four pixels per step. Most desktop processors now support AVX2 and could handle eight, so compositing, fills and opaque region copies are slower than they need to be. I want a faster path that is used automatically when the processor reports AVX2 at run time. It must still be built into ordinary x86-64 binaries without needing AVX2 to run them, and it must be left out of other targets such as WebAssembly. Every path must keep producing exactly the same bytes as the reference path.

Today a span is composited by a portable kernel or by the SSE2 kernels. Sse2Family runs the VectorCopy, VectorAlpha and VectorAddSub operations four pixels at a time. VectorFill does the same for solid fills, and OpFor maps a SpanBlend to an operation. The header knows three CompositorPath values: Reference, Portable and Sse2. I am adding a fourth path that processes eight pixels per step. It has to match the SSE2 output byte for byte, because all paths are checked against Reference.

The simplest way to keep the results identical is to copy the SSE2 arithmetic one-for-one into 256-bit form. The 256-bit unpack and pack instructions work within each 128-bit half, which looks like a problem but isn't. Unpacking to 16 bits and then packing back puts every pixel where it started, so WideAlpha can reuse the same mullo, the mulhi by kDivide255Multiplier and the shift. WideAddSub can reuse the same ScaleFactor multiply followed by a saturating add or subtract. I won't rewrite these as lane-crossing shuffles, which would cost more and only risk changing the rounding. The kernels get the avx2 target attribute rather than a build flag. They are compiled into every x86-64 GCC/Clang build that is not Emscripten, and the header will say they may only be called when Avx2Available() holds.

Tails need care. Avx2Family runs whole steps of eight and then hands the remainder, fewer than eight pixels, to Sse2Family for the same operation, so every pixel still gets the same arithmetic. Copy is the exception: it is marked rewritable, and when the span is at least eight pixels long it finishes with one more step over the last eight. Writing a copied pixel twice gives the same value. Alpha and add/subtract must not use that overlap, because it would blend some pixels twice. Spans shorter than eight go entirely to SSE2.

For mirrored runs the source pointer moves backward. LoadEight loads from src - 7 and reverses the eight 32-bit lanes with a permute. The keyed variant keeps the destination pixel wherever the source alpha is zero or the source RGB equals the key. It does this with two compares, an OR and a blendv, and masks the output to RGB as the other paths do.

Fills follow the existing scheme. Alpha fills use the wide alpha operation with a VectorFill tail. For add and subtract I compute the scaled term once with ScalarAddSub<true,false>(blend)(0, rgb) and then run the full-strength variant, add or subtract depending on blend.mode. A copy fill is just std::fill. Several other places change with this. The header needs the enum value, the declarations and the ENGINE_AVX2 macros. Path selection needs the availability check. The opaque region copy gets its own eight-wide inlined row loop. Checks that compared the current path with Sse2 should probably become "uses SSE2", since the AVX2 path also relies on the SSE2 tails. The rotated draw gets gathered sampling as well. The dispatch code elsewhere still needs a look to confirm that Avx2 is never selected without the run-time check.

Tests should compare the AVX2 output against Reference for every operation, keyed and unkeyed, forward and reversed. Counts should cover 0 through 7, exactly 8, 9 through 15 and larger values that are not multiples of eight, so that both the SSE2 hand-off and the overlapping copy tail are exercised. The tests should include blend values 0 and 255, key colours present in the source, and zero-alpha pixels. Fills need the same range of lengths. All of these tests should be skipped on machines without AVX2.